With a network serial port, opening returns success while the connection is still being made, and nothing tells callers when it has actually connected, so they cannot react or show its state. Callers need a connection-made notification, and loss messages should be reported consistently.

Today SerialComm forwards NetworkLine's readyRead, dropped and openFailed, but nothing fires when the line finishes connecting (and, under RFC 2217, agreeing). I will have NetworkLine::becomeOpen emit a new opened() after it flushes the waiting bytes, and relay it straight through SerialComm's own opened() signal, as openFailed is relayed. I will also expose isConnecting() on both classes, so a caller that arrives late can tell whether opened() or openFailed() is still to come.

countLoss currently builds its own "name: reason" text and calls fail(). The openFailed path calls failWith(reason), so I will route losses the same way. I still need to check that failWith adds the display name, so the loss message keeps it and does not gain a doubled prefix. Tests should show that opened() fires once per successful connect and never after a timeout. They should also show that isConnecting() is true only between open() and opened() or openFailed(), and that lossCount still increments.